The radix-4 FFT class carries two near-identical private entry points for the forward and backward complex transforms. They differ only in the sign of the kernel, and they route through an anonymous-namespace helper that takes function pointers to the first-stage and middle-stage routines. This indirection makes the code harder to read and maintain for no benefit. I want a single complex-transform step that takes the kernel sign directly, with the header comment describing that sign. The real FFT's output must not change.

Today `rdft` calls `cftfsub` for the forward direction and `cftbsub` for the inverse. Each is a one-line wrapper that calls the anonymous `complexTransform` helper with a sign of +1.0 or -1.0 and the addresses of `cft1st` and `cftmdl`. The helper returns early when m = n / 2 is below 2. Otherwise it runs the first stage and then loops the middle stage from l = 8 or 16, depending on whether log2 of m is odd, multiplying l by 4 while it stays at or below m. Nothing else passes different stage functions, so the pointer parameters are pure indirection, and the two wrappers exist only to fix the sign.

My plan is to replace both wrappers with one private static member, `Radix4FFT::complexTransform(n, a, w, sign)`, that holds the loop body and calls `cft1st` and `cftmdl` directly. `rdft` then passes 1.0 or -1.0 itself. I could keep the free helper and delete only the wrappers. But that leaves function pointers to private statics crossing into an anonymous namespace. A member function can call them without that, and it also avoids the free helper having the same name as the new member. The header declaration and its comment switch to "exp (sign * 2 pi i j k / (n / 2))".

The behaviour has to match exactly: the same early return for m < 2, the same choice of first middle stage, and the same sign in each direction. I still need to check that no other code calls `cftfsub` or `cftbsub`. A test should compare forward and inverse `rdft` output against the previous results or a reference DFT. It should cover n small enough to hit the early return, and sizes where m is an odd and an even power of two.